When a field holds a line break, the two CSV writers disagree. The batch export quotes it, but the single-analysis table leaves it bare, so one row breaks across lines and spreadsheets misread the file. Both should quote fields the same way, as RFC 4180 does.

There are two nearly identical quoting helpers. In the batch CSV code, `field` quotes a cell when it holds the separator, a double quote or '\n', and doubles any inner quotes. In the analysis code, `quotedIfHolding` sits in an anonymous namespace and checks only the separator and the quote, so a line break passes through unquoted. That one missing check is the whole bug. Its callers, probably `tableLines` and the notes it writes, then put out broken rows whenever a sentence spans lines.

I could add the '\n' check to `quotedIfHolding` and keep both copies, but they would drift apart again. Instead I am keeping one function. I move `quotedIfHolding` out of the anonymous namespace, give it the newline check, declare it in the header next to `Analysis`, and have `csvText` call `fit::quotedIfHolding` so `field` can go. The batch output should come out byte-for-byte the same, since the logic matches the old `field` exactly. A test should cover three cases: a table cell with a newline gets wrapped in quotes, inner quotes get doubled, and plain cells stay bare in both outputs.